Asking many LON devices for their status is slow today. Device discovery sends one request per device, and each request waits for its answer or its timeout before the next one goes out. A crowd of silent devices can therefore use up the whole discovery time bound with most devices never asked. We want the driver library to ask many devices at once, keeping a limited number in flight, and to hand each answer or failure back against the device it belongs to. Silent devices should then cost a few rounds of attempts rather than one round each.

The driver library can already send one request to a Neuron ID through VkMsgSendNID_RTFAR, and it can broadcast through BroadcastRequest. BroadcastRequest hands the frame to the sender's RequestMany. Neither one overlaps transactions that go to separate devices. Discovery also has a default one-at-a-time path. The discovery tests written for it expect a silent crowd to leave most devices unasked when the time bound runs out. Both send paths build the APDU from the message code and the request bytes with the same inline code. I'll move that into a small Apdu helper, because the new per-device request needs it too.

The underlying need is in the sender. It has to run several transactions at once, each with its own TID among the ones still outstanding. An answer is then matched by TID alone. Matching by source address would fail, because an unconfigured device answers from 0/0. The library's RequestEach takes the retries, the transmit timer, the message code, the request bytes, a list of Neuron IDs, a most-outstanding limit, a mayStart predicate and a completion callback. The callback receives the index, the status, the response code and the data. RequestEach returns how many devices it started, so a false mayStart can stop the run early. I prefer this to calling RequestMany on a broadcast address, because a broadcast cannot report a per-device timeout back to the device's index.

There are edge cases. When the driver is closed, every index should still end exactly once with kVkStatusNotOpen, and the call should still report them all. Discovery must not count that as some devices left unasked. The limit of 15 outstanding follows from the TID space, and the library should not exceed it.

The library test should mix two answering devices with 31 absent ones and a limit of 15. It should check that each index ends once and that the two status bytes land at their own indices. The absent devices should end with kVkStatusNoResponse. On the channel's clock, the elapsed time should stay under three transaction times plus a small margin. A closed-driver call in the same test should pin down the NotOpen behaviour.